Farrowdale shows no program icon anywhere. The main window, the About box and the desktop taskbar all fall back to a generic image, so the app looks unfinished and is hard to pick out. It should show its own icon, taken from copies built into the program, in every one of those places.

Today frmMain and frmAbout set only an object name and a title. The About box stacks lblTitle directly at the top of a QVBoxLayout, and main() sets the application name, organization and version but no icon. So Qt, and the desktop, have nothing to show. The desktop also needs a desktop file name so it can tie the running window to its entry, and through that entry to its icon.

I want one shared source for the icon, a programIcon() helper next to frmMain. main() uses it for the application-wide icon and also sets the desktop file name. Each window sets it on itself as well. In the About box I put a 64×64 pixmap in an "imgIcon" label and place it beside the title in a horizontal row, with the title taking the stretch, and I give the label an accessible name. In the test I check that imgIcon's pixmap is not null and that the main window's icon is not null. That pins down that the built-in resource really loads.